The idle banner above the game ("RTS demo on OpenGL…", plus the ", paused" suffix) and the replay end/stop/out-of-sync notes are hard-coded Russian. The banner and those notes should go through the translation layer, so an English or other locale shows them in its own language.

Today the banner text lives as a fixed UTF-8 constant, kBanner, in this header of captions. Session::Banner assigns it when button 2 is enabled and appends ", пауза" when paused. The Qt form also seeds Panel1 with that constant via QString::fromUtf8. Nothing here can follow the locale. I will drop kBanner from the header and have Session::Banner build the text with Tr("banner", …) using an English source string. Keeping a translated copy in the header would not work, because a constexpr literal cannot depend on the runtime language. The replay notes in ReplayFrame move to Tr("notes", …) with %1 arguments, replacing string concatenation, so translators can reorder the pieces.

Panel1 should then start empty, since Session::Banner probably fills it on refresh. I still need to check that an update happens before first paint, and that no other code uses kBanner. The other constants in the header stay as they are. A test should pin down that Banner() with an untranslated locale gives the English sentence, that the paused suffix still appears only when the game is paused, and that %1 is replaced with the frame number or message.